Several setup fixes still end with "… isn't available in this build yet." and fail: repairing PATH, configuring Git and the shell, repairing Homebrew's PATH, installing uv, rustup and Node, Ruby or Rust through mise, and GitHub sign-in. The mise and Temurin installs succeed but skip adding their start-up lines. Users get a fix button that does nothing useful. These fixes should run their real workers, and the runner's tests should check each fix's true outcome, not the placeholder message.

Right now the runner sends these kinds to a small `unavailable` helper. It prints the not-yet sentence and completes with -1. The EveryFixEndsInExactlyOneCompletion test is built around that: it keeps a `notYetBuilt` set and a `followUpNotYetBuilt` set, checks that exactly those fixes print the stub sentence, and expects -1 from the first set. Once the runner uses GitSetup, ShellConfigurator, PathRepairer and the install follow-ups, and the mise language installs take a language description, that helper and the sentence go away. The test's stub check then has nothing to match, and its expected codes are wrong.

I still want this test to prove that every fix ends in exactly one completion. For fixes that can't succeed in its environment, it should also pin the actual code. A plain set won't work, because the failing fixes don't all fail the same way. In this fixture only brew and sudo answer. So the login-shell fixes (Git, uv, rustup and the three mise languages) can't start their shell and should end with -1. GitHub sign-in's status check fails and should end with 1. repairHomebrewPath finds no Homebrew on disk and should end with 1. A map from kind to expected code covers all of that.

repairPath, configureShell, installMise and installTemurin drop out of the failing cases. They probably end up in the test's later branches, and I need to check those branches still hold for them. The file writers keep the rule that only their single ending counts. The exact sentences, the start-up lines and the sign-in handoff belong in a separate dispatch test against a sandbox filesystem, not in this completion-count test.